The C++ sources and tests follow no single layout. Function definitions open their brace on the signature line, while the wanted style puts it on a line of its own. One-line loop and if bodies sit on the same line as their header. Long expressions and table initialisers are laid out by hand, and trailing comments are spaced unevenly. I want the oversampler, wavetable-generator and init-patch code and their tests brought to one consistent, tool-reproducible layout, so that diffs stop carrying whitespace noise and reviews focus on logic. Behaviour and test outcomes must not change at all.

The test file for the half-band decimator shows the problem clearly. Helpers like noise, preparedOversampler and referenceHalve, and every TEST body, open their brace on the signature line. Several loops and ifs put their single statement on the same line, for example the accumulation in referenceHalve, the ASSERT_NEAR loop in ConstantInputSettlesAtUnity and the peak search in MatchesThePeakOfAPreparedDecimator. The Case tables are grouped however the author felt like. The matching source file, with besselI0, dot185, HalfBandStage::design, process and Oversampler::decimate, has the same habits. So do the wavetable-generator and init-patch tests. Nothing here is a functional defect. It is inconsistency that makes every later edit noisier than it needs to be.

I want the layout to come from the formatter rather than from hand edits, so it can be re-run and checked. The rules are mostly inferred from the target style. Function definitions get their opening brace on the next line. Short loops and if statements always break their body onto its own line. Braces on control statements, namespaces and structs stay as they are. Lines longer than the column limit wrap, as with the ideal-coefficient ternary in DesignMatchesAnIndependentKaiserKernel. Aggregate initialiser lists are bin-packed to fill the width, which is why the Case arrays in SpanSplitsAndIntermediateSizeDoNotChangeTheOutput and the latency table reflow into aligned columns. Trailing comments get two spaces before them. A short function whose whole body fits on one line, like hasLatencyEntry, probably stays on one line. That deserves a look after the run, so I can confirm the settings allow it and don't expand it.

I could instead hand-fix only the worst offenders. That leaves the tree half-converted, and the next person's formatter run would produce exactly this churn mixed into a real change. Running the formatter once, over all the touched files in one isolated step, keeps the history readable. I also prefer letting the formatter reflow the initialiser tables, even though the one-case-per-row layout of the span-split cases reads slightly better. Fighting the tool with per-table comments to turn formatting off would undo the point of a reproducible style. If a table becomes genuinely hard to read, a trailing comma or a comment can be revisited later.

The risk to watch is semantic drift, which a pure whitespace pass should not cause. Still, I check the places where it could matter. Dangling-else situations do not exist here because no braces are added or removed. Macros like ASSERT_NEAR with streamed messages stay single statements under their for headers. String literals such as the case names and the "harmonic 2 fades in after frame 0" comment keep their exact text. The numeric literals in the tables, such as 4 * 512 + 32, 70 and the latency values 46 and 69, must come through unchanged. So must the member order in each Case.

Beyond the files shown, other sources and tests probably need the same pass so the style is uniform project-wide. The formatter configuration itself probably has to be updated to encode these choices. I will need to confirm where that lives rather than assume it.

For verification, the existing suite is the test. HalfBandStage design and impulse checks, the Oversampler span and constant-input checks, OversamplingLatency peak matching, the generator checks and the InitPatch checks should all pass exactly as before, with no edits to expectations. A rebuild with warnings as errors confirms nothing changed meaning. A second formatter run should then report no changes, which shows the layout is stable and reproducible.